The network test support code has grown its own copies of things other test suites also need: forking a build program or server with its stderr in a log, tying its life to the test, retrying a loopback connect while it starts, reading parlo frames, and making and deleting scratch directories. The parlo and simengine suites each carry near-identical copies. Here, temporary directories are made by hand and deleted by running `rm -rf` through a shell. I want one shared, tested way of doing each of these, so the suites stay short and consistent and fixes land once.

Right now this file does more than its name suggests. Besides ScriptedServer and XtLoop, it holds two private helpers. runCommand wraps popen/pclose. makeTempDir calls mkdtemp on a /tmp/gis-<tag>.XXXXXX template and returns an empty string if that fails. It also holds the whole DataServer. DataServer makes a run directory, then tries up to five times to pick a free port and fork bash on scripts/data-server.sh. The child sets PR_SET_PDEATHSIG itself and points stdin at /dev/null. The parent polls with WNOHANG and a loopback connect, up to 200 times with 25 ms sleeps, reaps a child that died and kills one that never answered. On teardown it SIGTERMs the server and removes the run directory by shelling out to rm -rf with the path in single quotes. ScopedCache uses the same makeTempDir/runCommand pair for its cache directory.

The same patterns recur in the parlo suites. Each has its own Frame and readFrame, its own Process class that forks a program from GIS_BIN_DIR with stderr redirected, and its own connect loop with a different retry count. Those suites already use testsupport::TempDir and testsupport::dieWithTheTest. The obvious move is to collect the child-process handling, the connect-with-retry and the frame reader into shared test support, and let the suites use them. DataServer is a child-process helper at heart, so it leaves this file and joins them. There it can use dieWithTheTest instead of calling prctl directly, and the sys/prctl.h include goes away here.

Once DataServer has gone, the only user of runCommand and makeTempDir left here is ScopedCache. I could keep both for it, but TempDir already does the job. It creates the directory and removes it when destroyed, with no shell and no quoting of the path into a command line. So ScopedCache's dir_ becomes a TempDir. The Cache is built from dir_.path(), and the destructor only has to unhook the cache from WebNode and reset it. That means the anonymous namespace goes entirely. The member's type in the ScopedCache declaration has to change to match, and that header needs a look.

Order matters in ScopedCache. The destructor body clears WebNode's cache pointer and resets cache_ first. Only after the body ends are the members destroyed, so the directory is removed after the Cache that uses it is gone. That is the same order as the old explicit rm -rf. Construction is also fine: dir_ is fully built before the constructor body reads its path. A failure to create the directory no longer passes an empty string to Cache silently. It becomes whatever TempDir does on failure, which I should check.

For DataServer, the behaviour worth keeping when it moves is the retry on a lost port race: reaping a server that exited, killing one that never became reachable, and reporting the run directory in the failure message. Its directory cleanup should also go through TempDir rather than a shell. The remaining includes here (socket, poll, wait) are still used by ScriptedServer and XtLoop, so they stay. Any test that names nettest::DataServer will need its include or namespace adjusted to wherever the class ends up.

As for testing, the existing web and cache suites should pass unchanged. That is the main check that ScopedCache still gives each test a private, working cache directory. I would also confirm that no gis-cache or data-server directories are left in /tmp after a run. It is also worth checking that a test process killed mid-run still takes its lighttpd child with it, since death-signal handling is one of the pieces being moved.